The RTF conversion works out the effective group state, meaning which flags any open group has switched on, after every control word and every brace. Today it does this by visiting each of the twelve flags of each open group one at a time. On large help sources this runs constantly and costs more than it should. The result has to stay the same: a flag is on exactly where some open group, from depth 1 up to the current depth and capped at the stack size, set it. The work of combining should just be cheaper.

CombinedState walks the stack from depth 1 up to GroupDepth, never going past kGroupStackSize. For each group it loops over kGroupFlags, a table of twelve member pointers, and sets the matching flag in a fresh TGroupState whenever a group has it on. That means twelve indirect loads and branches per open group, and the function runs after every control word and brace. All the flags are bools, so the combined state is just the bytewise OR of the groups. If I read each group as a 64-bit word and a 32-bit word and OR those into two accumulators, the branches and the table go away.

This only holds if TGroupState is exactly twelve bools with no padding, so a static_assert should guard it: has_unique_object_representations_v and sizeof equal to 12. Doing the reads and the final write with memcpy keeps them free of aliasing and alignment trouble, and the compiler can still keep them in registers. A bool in a group is always 0 or 1, so each ORed byte is also 0 or 1, which is a valid bool. The depth bounds stay as they are. When no group is open, the accumulators stay zero and every flag comes out false, which matches what a default TGroupState gives.

If someone later adds a non-bool member or a thirteenth flag, the assert fails, and I'll say so in the comment on TGroupState in the header. I'll drop the kGroupFlags table once nothing else uses it. The FlagOf alias may still be used elsewhere, so I'll check before removing it. A test should set different flags at different depths, including the last flag and a flag at depth kGroupStackSize. It should then check that the combined state has exactly the union of those flags and that groups above GroupDepth are ignored.